Every area is read from disk several times: the area checks and each layer converter all list subfolders and resolve the sheet and layer files on their own, and the zone check re-reads the sheet file. The area's contents should be read once and shared by all of them. This keeps every step looking at the same files.

Today WarnZoneMismatch takes an area path and an area name. It builds "area.txt", resolves it with ResolveFile, and calls ReadSheetZoneField. That function loads the whole file with InputFile, treats a load error as "nothing", and splits line kSheetZoneLine to take field 1. WarnAboutAreas and HoldsInput walk ListSubfoldersOrNone themselves, and LayerConverter::ConvertArea resolves files on its own too. So one sheet file is opened by several independent steps. If the folder changes mid-run, they can disagree.

I want WarnZoneMismatch to take the AreaDescription from the input description and to read its zone_field, which has already been extracted. The reason: reading files belongs in one place, and the check should only compare the field. ReadSheetZoneField and kSheetZoneLine leave this header. map_data_check.cpp still uses kSheetZoneLine for the warning line, so that constant probably needs to live in input_description.hpp now, and I need to check that. The edge cases must behave as before. A missing sheet file, an unreadable file, or a file with fewer than seven lines should all leave zone_field empty and produce no warning. The file named in the warning should stay "name/name.txt", built through SheetFile(). Tests should pin down that an empty zone_field returns false, that a mismatching zone warns at line 7 with that file, and that a matching zone stays silent.